The audio window can open the recording and playback devices, but nothing drives them yet. It cannot monitor or record through the input, play a WAV file once or in a loop, or run the live filter and the filtered monitor. When something fails partway, such as buffers, queueing, temp rings, the record file, free disk space or a disk write, it needs clean handling. The device, files and flags must not be left half-open, and a recording cut short must still be a valid WAV file whose size agrees with what other readers report.

Today the window has only the open and close side. OpenWaveIn does everything inline: it closes the input, resets m_llDeviceBytes and the input state, picks the "DevIdNo2" device, describes it, rejects it if it is not readable, and opens it. If the device cannot be described, it sets state 1 and shows the error. The output path needs the same steps, and OpenWaveOut probably repeats them. So I fold both into one private OpenDevice(nDir, wfx) that picks the direction, the profile key and the input or output open call. OpenWaveIn then only builds the format, opens the device, and takes m_wfx once that succeeds.

The main need is a transport layer on top of that. For capture, the rule I want is that every step that can fail comes before the device starts, and the recording file comes last. That order is buffers and headers, queueing each buffer, the two rings, the filtered-monitor temp file, and then the record file. A failure at any point goes through one undo routine. It closes the device and the rings and filter file, closes the record file only if this start created it, and clears the recording and monitoring flags. The m_bRecordFileCreated flag matters here. Without it, a failed start or a stop could close or rewrite a file this session never opened. StopRecord finalises the header with the final size only in that case, and returns whether that worked.

Stopping is the awkward part. The need to stop usually shows up inside a buffer callback: the size limit is reached, a write fails, or playback ends. Tearing down the device from inside its own callback is asking for trouble. So I post a user message through a platform::MessageReceiver that the window owns, and the owner's StopRequested runs on the next event-loop turn. m_bStopPending keeps a burst of callbacks from posting more than once. A public m_nStopRequests counter lets a test see how many stops were asked for.

A failed recording write must not leave a torn frame. The file is cut back to the whole frames already written and a stop is requested. The errno is kept in m_nRecordError, so the message appears when the recording is finalised rather than from the callback. If the header rewrite also fails, that gets its own message. Free space is checked before starting, with a reserve left on the drive. If the space cannot be measured, the start is refused rather than guessed at.

For playback I add start in once or repeat mode, stop, pause, position get and set, a buffer-done handler and a refill from the file. m_fileView becomes a platform::File to match the recording file. OpenDataFile gains an optional message for a file that cannot be opened at all, so playback can report that on its own. The live filter needs a single decision point. It returns false when the filter is off, the cut-offs are too close, or a band covers everything. It redesigns all four filters when the settings or the rate change, and leaves them all off if a design fails. The filtered monitor needs m_bFilterPlayFailed so a failed output is not retried on every buffer, and a flag tracking whether its reader is a lap behind the writer. Init should also reset the silent-buffer count and both direction states.

Tests run on the simulated sound card with a scripted fault plan. They should cover each start step failing and leaving nothing open, a write failure that yields a valid truncated file with one stop request, and the recording limit. The recorded file should be cross-checked with our reader, libsndfile and soxi, including a file over 4 GiB.